When a command line has an unknown extra argument that is an empty string (for example ""), the parser treats it as if nothing were left and accepts the line silently. An empty leftover argument should be reported as an unknown argument, like any other.

Today `reste()` returns a QString. It is empty both when `m_arguments` is empty and when the first leftover argument is itself the empty string. `defaut` then checks `reste().isEmpty()`, so a stray "" on the command line looks like "nothing left" and no error comes back. The two cases need to be told apart. Returning `std::optional<QString>` does this: nullopt means no leftover at all, and a present value, even an empty one, means an unknown argument. A sentinel string or a separate boolean accessor would also work, but they add a second way to ask the same question. I'll move the body out of the header into the source file and say in the header comment that the argument can be empty.

`defaut` then uses `if (const auto inconnu = reste())` and formats `*inconnu` with TexteAffichable. The order stays the same: the missing-option message comes first, then the option without a value, then the unknown argument. Other callers of `reste()` probably exist and need to be checked, since the return type changes. A test should pass an empty extra argument and expect the "argument inconnu" message. It should also confirm that a line with no leftovers still gives an empty result.